The paced "get all library logs" benchmark reports gui_block_ms as the longest gap in the GUI thread's event loop, and the goal for it is at most 100 ms. That figure also counts time when the machine simply didn't schedule the thread, so on a loaded machine it misses the goal even when the tool did nothing wrong. Please make gui_block_ms measure only how long the tool's own work keeps the GUI thread busy. Keep the raw timer-gap figure as a separate counter, since it still shows how the machine's load affects responsiveness.

Right now the benchmark creates a GuiWatch for each iteration and reports watch.MaxGapMs() as gui_block_ms. The header comment describes it as the longest time the GUI thread went without running its event loop. That is a wall-clock gap between timer ticks, so it adds two different things together: time spent in our own code on the GUI thread, and time the operating system left the thread unscheduled. Only the first counts against the 100 ms goal. The second grows with whatever else the machine is doing, so the result depends on the host and not on the tool.

I want to measure the tool's own work directly. On the GUI thread it comes in two forms. The first is event handling: session notifications, timers and anything else dispatched while the event loop runs. The second is workflow code that runs between jobs. RunCommandWorkflow drives jobs one after another, and each one gets its own loop through BenchUi::RunProgress, which creates a CMurPxLoopProgress and calls Run. Whatever the workflow does between the end of one Run and the start of the next, and before the first and after the last, runs with no event loop at all.

For events, I'll subclass QCoreApplication, override notify, and keep the longest time any single call took. Every dispatched event goes through notify, including events handled inside the nested loops, so each one is timed individually. For the workflow stretches, RunProgress records the time since lastLoopEnd before it starts the loop and sets lastLoopEnd after the loop returns. At the start of each iteration I set lastLoopEnd to the start time, and after RunCommandWorkflow returns I count the stretch from the last loop's end to the end of the iteration. gui_block_ms becomes the larger of the longest event and the longest stretch. The old timer-gap value stays available as tick_gap_ms, and the header comment explains both. Other options, such as loosening the threshold or trying to subtract load from the tick gap, would keep the measure tied to the host, so I'm not taking them.

Some edge cases. Both maxima have to be reset for each iteration, and lastLoopEnd has to be set to the iteration's start. Otherwise ConnectionSetUp and the time the benchmark spends setting up would count as blocking. The notify timing still includes any time the thread is descheduled while it is inside one event, so gui_block_ms isn't completely free of machine load. It is limited to a single event, though, and no longer covers idle waits. If a workflow were ever started from inside an event handler, the outer notify would cover the whole nested loop and report it as one long event. Here RunCommandWorkflow is called directly from the benchmark loop, so that shouldn't happen, but it's something to keep in mind. The notify override adds two clock reads per event, which is small compared with the 100 ms scale.

Beyond the timing class and the RunProgress bookkeeping, main has to construct the timing application instead of a plain QCoreApplication, because the benchmark casts QCoreApplication::instance() to reach the counter. A small Clock alias and an Ms helper keep the conversions readable. The unrelated cancel-reporting work in the log jobs doesn't affect this measurement.

A run should show both counters. gui_block_ms should stay about the same when I put extra load on the machine, while tick_gap_ms should rise. If I add an artificially slow handler or a delay in the workflow between jobs, it should appear in gui_block_ms, which confirms both kinds of blocking are being measured.